The code still uses terse, opaque names for its windows, menu actions and game-state fields: Form1, Form8, Form11 and Form12 for the windows; mnuname, mnuvar, mnucawaku and mnugstart for menu actions; movespeed, sex, cardsleft, handcount, boarddir and facedir for state fields. Anyone reading a test or a handler has to look up what each one means. We want descriptive names throughout the program, such as NamesDialog, SpeedDialog, flightFrames, voices and cardsLeft. The dialog-command tests must keep checking exactly the same behaviour under the new names, so the rename can be trusted to have changed nothing.

The rename happens across the program at once. The window classes become TitleWindow, NamesDialog, CardChooser, SpeedDialog, MainWindow and so on. The menu actions in MenuItems get names like changeNames, versionInfo, helpTopics, newGame and cardFrames. The GameState fields become flightFrames, voices, cardsLeft, handCount, boardFaceFolder, handFaceFolder and backFolder. The dialog-command handlers are renamed in the same sweep, for example moveSpeed, changeNames and versionInfo. This test file reaches into all three groups, so it stops compiling until it follows.

Today the speed-dialog test writes run.state().movespeed, clicks image 22, and waits for a Form12. The names test triggers mnuname, waits for a Form8, and compares the sex array. The card-chooser test checks cardsleft and compares boarddir, facedir and backdir. The help, version-box and frame tests go through mnuhelpm, mnuvar, mnugstart and mnucawaku, and read handcount.

I only change identifiers and comments, never values or assertions. The expected numbers stay as they are: the speed rows from 64 to 1 and from 1 to 121, the voice arrays {-1,0,0,-1} and {-1,0,-1,0}, and cardsLeft going back to 0. The string keys into the Store keep their old text, "form2", "sex6", "sex7" and "fdb", because they name what sits in the saved settings. Renaming them would break existing profiles. The same goes for Qt object names such as "HScroll1", "Command1" and "Command2", which are looked up with findChild. I leave those untouched, although they read oddly next to the new C++ names.

A small wrinkle is the QTest column and variable in speedDialog. It is named after the field, so I rename it to flightFrames for consistency. The signal on SpeedDialog is still called movespeedChosen in the handler code, so only the state field's name changes here. I also fix the comments that mention old names: the one on the MOVE button click should name moveSpeed, and the "stored by the next savesettings" note should name saveProfile. That assumes saveProfile is the new name of that routine, which I still need to check. The pointer comparisons in the card-chooser loop take addresses of the renamed fields, so both the set and the ternary must change together, or the identity check breaks silently.

Other test files get the same treatment. The startup test and the keyboard or hand test now use names like continueMatch, ComputerWindow, thinkTimer, passesLeft, takeTurn and HandWindow. I should grep for any leftover mnu*, Form<n> or lowercase state field that still compiles by accident, for example through a surviving alias.

Since the behaviour is meant to be identical, the test suite is the check. Every existing assertion in DialogCommandsTest should pass unchanged under the new names, with the same dialogs appearing, the same state values after accept or cancel, and the same stored bytes on cancel. If anything fails, the rename touched behaviour somewhere and needs a closer look.